Sewing is not yet exercised on faces that each arrive with their own vertices and edges, which is how exploded or imported geometry usually comes in. After Sew, coincident corners should become one vertex, with the earlier face's vertex kept. Every edge that used a dropped vertex should point at the kept one, so that no vertex is left stranded. Each seam should pair once, and the result should count out right by Euler. This should hold for simple meshes, for a closed cube, for larger grids, and for parts placed far from the origin.

The sew tests build a sheet from rings of sides with BuildSheet, where each side is an edge and a sense. They then check individual half-edges with ExpectOutcome and Mate, for example when two half-edges of one loop pair across a seam. Those checks look at pairing one half-edge at a time. None of these tests builds faces with separate vertex objects at the same point, and none checks whether the solid as a whole stays consistent after Sew: how many vertices and edges remain, and whether any vertex is orphaned.

The case I care about is the second face's copy of a shared corner. When sewing keeps the first face's vertex, every edge of the second face that named the old one must be moved over to it, including the neighbouring edges that are not themselves paired. If one is missed, the second ring no longer runs through the shared corner, and a vertex is left whose walk from its owner finds nothing. Pairing edges alone would not reveal this, so the assertions have to cover the entire solid.

I will add a SeparateFaces helper to the fixture. For each polygon it makes fresh IOVVertex objects with FakePoint geometry. It makes straight Line edges from each corner to the next with sense +1, sets their start and end vertices, and makes each vertex's owner its outgoing edge. After BuildSheet it gives each face its own FakeSurface. For the checks I will use the shared solid checker, InspectSolid with IsSoundShell or IsClosedShell, and not walk coedges by hand. The persistence test is moving to the same report, so both use one definition of a consistent shell and the tests stay short.

Edge cases. Two triangles share the side p0–p1, run once with the second triangle's corners listed from p0 and once listed from p1, its shared side running p1 to p0, opposite to the first's, both times, since sewing may treat the two cases differently. The exploded cube is placed both at the origin and at an offset of (1e4, −2e4, 3e4), to see whether coincidence still holds with large coordinates. The grid runs with n = 1, 2 and 7: n = 1 has nothing to pair, and 7 gives many corners that meet four faces.

The numbers the tests pin down are as follows. For the triangles: 2 partnered half-edges, 4 vertices, 5 edges and Euler characteristic 1. For the cube: a closed shell with 24 partnered half-edges (twelve pairs), 12 edges and 8 vertices. For the grid: 4n(n−1) partnered half-edges, 4n unmated, (n+1)² vertices, 2n(n+1) edges and Euler characteristic 1. That last value follows from (n+1)² − 2n(n+1) + n², which is 1 for every n, so it is implied by the counts above and not an independent check. IsSoundShell is probably the right predicate for the open sheets, and IsClosedShell for the cube.

Beyond the helper and the three tests, the file needs to include testing/solid_checker.h. The cube corners come from kCubeFaces, decoded by bit: x from bit 0, y from bit 1, z from bit 2. I need to check that this matches how kCubeFaces is defined. If Sew does not yet redirect every edge to the kept vertex, these tests will show it, and the fix would then belong in the sewing code.